At start-up the program builds the main window, the info viewer and the About window before anything is shown, so the main window appears late. The main window should show first, with the side windows made afterwards, and the info file's start-up error must stay the same.

Today TForm2::FormCreate reads kInfoFile through vcl::ReadFileBytes. If that fails with an EInOutError, it throws a vcl::Exception reading "Cannot open file " followed by the file name; otherwise it fills Memo1 through InfoText. The entry point makes TForm1, TForm2 and TForm3 in a row before Form1->Show(). So the viewer's file read, and whatever else those forms cost, sits in front of the first paint. I'm moving the viewer and the About window so they are made after the main window's first paint. MakeViewerIfItsBoxIsDue probably covers the case where a start-up message box needs the viewer early. That code may want the info file's bytes, or its error, without constructing TForm2.

So I'm lifting the read and its error translation into a free ReadInfoFile, declared in the header, and leaving FormCreate as a one-liner that calls it. I'm not copying the try/catch into the new callers, because then there would be two places to keep the message in step. The behaviour of FormCreate stays the same. A test should check that a missing file gives exactly "Cannot open file " plus kInfoFile. It should also check that a readable file returns its bytes untouched and that the viewer's memo text matches InfoText of those bytes.